Several test files each carry their own copy of the same fifteen-byte "empty movie": an FWS header with version 6, an empty frame rectangle, 12 fps and one frame, followed by an End tag. The pack CLI tests, the tool output tests, the desktop file tests, the install test and the completion test each spell it out as a string literal, and only some copies explain what the bytes mean. If the fixture ever needs to change, every copy has to be found and kept identical. The tests should share one documented definition of this smallest valid movie.

Right now the pack CLI tests define a file-local `kMovie`: a 15-byte string holding an FWS header (version 6, length 15, empty frame rectangle, 12 fps, one frame) and an End tag. A comment explains those bytes. The fixture writes the string to `movie_` in `SetUp`. Many tests then compare against it: the unpacked FLASHRES, the `-o` copy, the stdout stream, the file reached through a symlink, and the input left untouched by `TheOutputNeverReplacesAnInput`. `ResourcesTellsABareFileFromADamagedProjector` searches for it inside the packed executable, starting past the stub, to find where the movie begins. The first case in `ADamagedMovieIsPackedWithAWarning` expects it to pack without a warning.

The same literal appears in at least four other test files. The tool output tests copy it together with its comment. The desktop file tests and the install test declare their own `kMovie` without the comment. The completion test writes the bytes inline. Nothing guarantees these copies agree, and a silent mismatch would be hard to spot, because each file only checks against its own copy. The fix is to put one definition in the shared testing helper header, inside the `lf::testing` namespace next to `BuiltTool` and `ToolRun`. It becomes an `inline const std::string` so that every test translation unit that includes the header gets one definition without ODR trouble. The explanatory comment moves there as well.

I'm calling it `kEmptyMovie` rather than keeping `kMovie`. That makes clear it is the smallest complete movie with no content, not just some movie. In each test file I'll add `using lf::testing::kEmptyMovie;` in place of the local constant, matching how `TempDir`, `WriteFile` and friends are already pulled in. The completion test just names `lf::testing::kEmptyMovie` directly at its one use. I'm not keeping `kMovie` as a local alias, because that would hide where the value comes from. Renaming the uses is mechanical, and it leaves the behavior of every test unchanged.

One place needs care. `ADamagedMovieIsPackedWithAWarning` builds its damaged variants from a separate `header` value, plus a tag or a patched length byte. Those variants stay as they are. They do not depend on the name, only on `header`, which I should check still lines up with the shared bytes. Its warning text says the cut-short movie "has 13" bytes, which fits a header of 13 bytes. The `find` in the damaged-projector test also relies on the exact byte sequence, so the shared value must stay byte-for-byte the same. Because the literal contains embedded NULs, the explicit length of 15 is essential. Without it the string would stop at the first `\x00`.

While I'm in the desktop file tests, I'll reword a comment so it says that Exec keys require doubling the `%`, instead of vaguely citing "the specification". That is unrelated to the movie, but it is a small clarity fix in a file I'm already editing.

No new test is needed. The existing suites exercise the shared constant the same way they exercised the local copies. Passing pack, unpack, resource lookup and install runs would confirm that the bytes are unchanged. A build check confirms that each file includes the testing header and that no leftover `kMovie` reference remains.